When a recording's NextFileName points to a file in the folder that is not a .wav, such as a backup or a note, the chain follower treats it as the next recording. It reads it and may patch it. A chain should only ever follow .wav names. A link to any other file should be reported as a missing link that says the file is "not a .wav file".

In this file, HasWavExtension is a static helper in the anonymous part, placed just after Folded. It compares the last four characters of a name against ".wav", ignoring case. Today it only serves the folder walking, and only code in this file can reach it. The chain code's LinkTarget accepts any regular file that stays in the folder. So a link to something like "take.bak" gets followed, and the program could read or rewrite a file that isn't a recording. I want the chain side to apply the same test the folder side uses, not write a second suffix check that could drift from it. So I'm moving HasWavExtension below WalkPaths, taking it out of the anonymous part and into kalimber proper, and declaring it in the header next to MatchesWildcard. It keeps using Folded, which stays file-local above it.

On the chain side, LinkTarget gains a why out-parameter, and ChainEnd gets a Why field. A missing link can then say whether the name is absent or is there but isn't a .wav. Loop and Fork leave Why empty. Tests should cover a few cases. An uppercase ".WAV" link is still followed. A name shorter than four characters is rejected without trouble. A link to an existing ".txt" ends the chain as Missing with the why "not a .wav file", and that file is never opened.